When two adapters of the same kind are plugged in, a program using FTDI's D2XX library cannot tell which one it has opened, because only the product description is known. The session should be able to report the opened adapter's serial number, with an empty result where the library cannot supply it.

Today the D2XX driver resolves a fixed set of entry points, and if any of them is missing, load returns nullptr. It reports the backend through backendOf but has nothing that names the device behind a handle. FT_GetDeviceInfo returns the type, the id, a serial number (16 bytes) and a description (64 bytes) for an open handle. I resolve it alongside the others, but as optional: a library without it should still load, and serialOf then just returns an empty string, as the base FtDriver does. I do not add it to the required list, because it only serves naming and should never keep a link from working.

The buffers get one spare byte each beyond the sizes the library fills, and they are zero-initialised. I cut the serial at the first NUL within the 16 bytes, so an unterminated or padded value stays in bounds. A failed status also yields an empty string. The routing and tracing wrappers need to forward serialOf. A test should cover a library that lacks the call, a failing call, and a full 16-byte serial.